In the level-map definitions, the editor object index for the colored gate and the comment describing walker variant bits use British "colour". The rest of the codebase presumably uses American "color", so searching for the gate object or the walker color bits misses these spots. The spelling should match the project convention. Every use of the gate constant, including the two legend entries for '|' and '+', should keep working unchanged, and the object values and map behavior must stay exactly the same.

The file defines editor object indices as constexpr ints. The gate one is kObjColourGate = 3. The kLegend table maps map characters to CellKind entries, and the '|' and '+' entries refer to that constant with variants 0 and 4. There is also a comment saying walkers keep their kind in bits 0-3 of the variant and their colour in bits 4-5. The only problem is spelling. Anyone grepping for "color" will miss this constant and comment, and the mixed spelling reads as a bug.

I'll rename the constant to kObjColorGate, keep its value of 3, and update both legend entries and the comment. I could leave the old name as an alias, but that would keep both spellings alive. Since this is a file-local constexpr, a clean rename is simpler. Other files may refer to kObjColourGate if it is exposed somewhere, so I still need to check the rest of the project, and any leftover reference will fail to compile, which makes it easy to find. I also want to check that no other identifier or string in this file still uses "colour", such as a walker color helper.

This changes no behavior. The value 3, the variants 0 and 4, and the bit layout stay the same. The best check is that the project builds and that the existing map-loading tests still place color gates for '|' and '+' with the same object index and variants. If there is a round-trip test that compares parsed legend output against known maps, it should pass without changes.